Listing the parts of a MIDI file can read notes after the file they were read from is gone; the fuzzer found this with a one-track, two-channel file. The MIDI and MusicXML listings also each count notes and key ranges their own way. Listings should be built from the imported parts alone, and give the same label, name, note count and key range for every part.

ListMusicXml imports the song, then labels each part "part N" with its name. A local NoteRange walks every voice's notes, counts them and tracks the low and high key, with kRestKey as the "nothing yet" mark for lowKey. ListMidi does the same work on a different source. It loops over build.sources and dereferences the MidiNote pointers each Source holds. Those pointers point into the MidiFile that BuildSong reads locally. Once BuildSong returns, the file is gone and the pointers dangle. The cause is that the MIDI listing relies on reader data outliving the import.

The MusicXML approach already works only from ImportedPart. So I'll move that loop into a shared helper that both importers include, taking a label and a part and returning the row, and drop NoteRange here. On the MIDI side, Build keeps only each part's track number, and sources becomes local to BuildSong. One caveat: MIDI counts now come from the gridded part instead of the raw notes, and the two could probably differ, so that needs a look. The helper must keep the kRestKey handling so a part with no notes lists as before. A test should list a one-track file whose two channels become two parts. It should check the labels, the names, the note count and the key range.